Before a filter starts, the host holds a document's whole pixel buffer in memory, even when the filter only works down the image a band at a time. I want a document's pixel storage to use no memory for rows the filter has not reached yet, and images read as rows are first needed. Large images then cost memory only as the filter moves down them. Code that reads or fills document pixels, including the figure benches, must keep building and give the same figures.

To do this, Document::pixels stops being a plain std::vector<uint8_t>. It becomes nelvo::FreshPagesBytes, a vector whose allocator hands out fresh pages, and TileServer's buffers and a new rowsNeeded callback follow it. A vector with a different allocator does not convert to or from std::vector<uint8_t>, so this bench file stops compiling in three places. In tiledDifference, the run lambda returns document.pixels into std::vector results. seamFigures assigns the std::vector from bench::toPixels straight to photo.pixels. depthFigures binds a const std::vector<uint8_t>& to d.pixels.

For whole and tiled, I give the locals the new type. Copying into a std::vector would only add a copy, and the loop that compares them indexes both with size() and operator[], so it works with either allocator. For the photo, I keep the std::vector from toPixels as a local and assign its range into photo.pixels. A move is not possible across allocators. The size should stay what allocate gave it, which avoids the shrink-then-regrow case the allocator warns about, though I should confirm that allocate sizes it the same. In depthFigures I copy into a real std::vector<uint8_t>, because the 16- and 32-bit buffers and probably defectMapAt take std::vector<T>. Making those templates allocator-generic would spread churn through the bench for no gain. The copy costs one image's worth of memory here, which is fine for a figure tool. The check is that the benches build again and print the same figures as before.